On the result list screen, every column begins at a fixed character position, and texts are never cut. A long value therefore runs into the next column's space. The header already shows the problem as "Range(m)Dist". In a full database, values such as the record number 2.399.999, a range of -2147483648 or a longitude of -180.000000 crowd or overrun their neighbours. Each column should be wide enough for the widest value it can hold, followed by a blank, so that every field stays whole and readable in both the GUI and the command-line output.

The list header currently defines the starting columns in a `listcolumn` namespace: kNr = 2, kDatNr = 10, kArt = 18, and so on up to kDist = 80. Neither `rowpieces` nor `headerpieces` pads or cuts its texts, so a text wider than the gap to the next start runs into that column. "Range(m)" starting at 72 ends at 79, and Dist begins at 80 with no blank between them. A record number like 2.399.999, a type text such as "Unbekannt?" or an 11-character range is wider than the space its column is given. The cause is that the positions were never derived from the value widths.

I want to make each column own the characters of its widest possible value plus one blank. Keeping the texts uncut still holds, so I am not adding truncation or padding to the pieces; only the starting columns change. Those constants are probably best moved into a header of their own. That lets the tests, the CLI and the GUI all use them by name, and the reason for each width can be written next to it. The comments here that hard-code "column 80" should say "the Dist column" instead.

Every test that uses literal columns (2, 10, 18 … 80) needs to switch to the named constants. The expected header line has to be rewritten with the new spacing, so that "Range(m)" and "Dist" come out as separate words. The row-length check should be tied to kRange rather than to 74. A new test should pin down the worst case: a sparse 2.4-million-record database holding the widest records. Its last row should print every field whole, separated by blanks, and "Range(m)" should read intact in the header.